Arithmetic between an object-dtype row and a Python int scalar is slow when the row's entries are plain ints, which is the most common case. Every entry takes the general number-reading route. It should be faster, with identical results, including for very large ints.

Right now, in `on_row`, for an arithmetic op, every entry that passes `maybe_number` is wrapped in a `ReadNumber`. It is then combined with `number` through `computed_numbers`, with the argument order chosen by `row_left`. That general path is built for any numeric kind, so an int-by-int op pays for that generality on every element. I want a narrower path taken first. It applies when the scalar is an int (`number.is_int`) and the entry's type is exactly `PyLong_Type`. I read the entry with `PyLong_AsLongLongAndOverflow`. If it fits, I call `of_ints` with the operands ordered by `row_left`, and `of_ints` probably reports failure on overflow or an undefined result such as division by zero. I box the result with `PyLong_FromLongLong` and return false if allocation fails. The exact-type check keeps bool and int subclasses on the old route.

When the entry overflows or `of_ints` refuses, the fast branch does not return, and the `maybe_number` branch is skipped because it is an else-if. Control then falls to whatever comes after that chain. I still need to check that this code handles big or failing ints correctly rather than producing a wrong value or a null slot. Tests should cover small ints, values near the long long bounds, non-commutative ops with `row_left` both true and false, division by zero, bool entries, and int subclasses.